Loading a program for simulation reads the whole code file and the whole listing into memory before checking whether they are usable. A huge file, a folder or a device is read or tried first, and only then refused. I want both inputs checked before they are read. Oversized files should get the existing "too big" messages, and unreadable ones the existing "missing file" message.

Today readProgramFiles calls readBinaryFile on the code and only afterwards compares the size against 65536. It then calls readTextFile on the listing and counts lines against Listing::kMaxLines. Every byte is pulled in before any limit applies. A path naming a device or a pipe can make that read unbounded, and a folder gives no clear outcome. The shared readFileChecked reader fixes this. It refuses non-regular files and anything over a byte limit without reading, and the disassemblers are moving to it as well. I pass kMaxCodeFileBytes for the code and map TooLarge to the existing 64K message. That constant probably equals the old 65536 bound, but I still need to confirm it. For the listing I pass kMaxTextFileBytes and map TooLarge to the same 20000-line message, because a listing that big certainly has too many lines. The line count is still checked after splitting. Every other fault, such as a missing file, a folder, a device or a read error, keeps the "缺失…文件" message. The order matters: TooLarge is tested before ok(), so an oversized code file is not reported as missing.

The listing is now decoded with decodeText on the raw bytes. I need to check that this decodes the same way readTextFile did. The code bytes are moved into files.code rather than copied. Tests should cover several cases. An oversized code file gives the 64K message. A directory given as the .bin path gives the missing message. An oversized listing gives the line-limit message without being read. A normal pair loads as before.